The preview composition always uses the standard block gain compensator, whatever the registration mode is. The full seam pass now picks its compensator by mode, with a sparse variant for Scalable registrations. The preview should choose the same way, so that its exposure matches the final stitch and so that large scalable layouts do not go through the dense compensator here.

Right now composePreview builds a cv::detail::BlocksGainCompensator directly from settings.gainBlockWidth and settings.gainBlockHeight, feeds it the corners, the warped images and the masks, and then uses it. The seam code already has makeGainCompensator(settings, mode). It returns a SparseBlocksGainCompensator when the mode is RegistrationMode::Scalable and the blocks compensator otherwise. findSeams uses it. That leaves the preview as the one place that still hardcodes the dense compensator. For scalable runs, the preview and final gains can therefore differ.

I'll include stitch/seams.h and call makeGainCompensator(settings, reg.mode) rather than copying the branch here. That keeps one place that decides. Non-scalable modes should behave as before, because the factory returns the same type with the same block sizes. I still need to check that seams.h declares the factory publicly and does not pull in anything awkward. A test should check that a Scalable registration gets the sparse compensator in the preview and other modes keep the blocks one.